Payment slips can go to the bank carrying faults that nobody is warned about: a recipient or payer IBAN with wrong check digits, an amount too large for the barcode's digits, or names in Cyrillic or with emoji that the barcode's ISO 8859-2 code page cannot hold. Before printing, the program should list each slip the bank would refuse or print differently, and show how the text will actually appear.

Today the header offers only toIso88592, which maps code page 1250 extras to their plain forms and everything else to '?'. The IBAN test lives privately in the implementation and quietly empties a bad account. The line feed clean-up happens only inside field(). Nothing outside the barcode code can ask whether an account is payable, whether an amount fits, or what a name will turn into. A check list needs all three. It also has to show the user the same text that ends up on paper and in the barcode.

So I am exposing slipText, which returns UTF-8 holding only characters ISO 8859-2 has. It turns Cyrillic into Croatian Latin and control characters into blanks. It sets an optional lettersLost flag when a character is transliterated or becomes '?'. toIso88592 then becomes the byte form of slipText, which keeps the two in step. U+FFFD must count as lost, not converted. payableIban returns a bool, and amountFitsBarcode caps the magnitude below 10^13. Tests should pin the negative, zero and oversized amounts, the 20-character IBAN, bad check digits on both accounts, and the Cyrillic and emoji names with their printed forms.